Several test files each spell out the window's start-up texts for the calculation inputs by hand, with the same twelve values repeated. When a default changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of those start-up inputs.

Today the inputs helper in this test builds a CalcInputs field by field: "90" for cmbGn and cmbDv, "0" for cmbUN, "10" for cmbUPS, "150" for cmbVP, and so on through txtSR "36", plus tapMember 1 and the given mounting. It then applies the decimal point and the changed texts. The validation test has its own startupInputs with identical values but a fixed Wall mounting, and the hostile-input test keeps a parallel array of sane strings. I am moving these start-up texts into one shared test header, calcinputs.h. It provides startupInputs taking a mounting, probably with a default, since the hostile test calls it without one.

Here I include that header and let inputs start from startupInputs(mounting). The decimalPoint assignment and the switch over changed controls stay as they are. The comment above inputs still describes the same defaults, so its wording needs checking against the shared values, which should be identical. The existing tests pin this down: every expected result must still come out the same, which confirms the shared defaults match the old ones.